The evolutionary selection code lists the selection-family mutations twice: once in CheckEvolutionarySettings, where each enabled one has its instance-selection settings checked, and once in ApplyMemeticOperators, where each enabled one is run. Each list pairs a probability parameter (DROP3, ICF, MSS, IB3, RNN standard) with its algorithm. The two copies can drift apart, so that a mutation is validated but never run, or run without being validated. There should be a single list that both places use, and the draw order should stay as it is today.

Today both functions declare their own local anonymous struct array of probability and algorithm pairs, with the same five entries in the same order: drop3_mutation with iDROP3, icf_mutation with iICF, mss_mutation with iMSS, ib3_mutation with iIB3, and rnn_standard_mutation with iRNN. CheckEvolutionarySettings calls CheckInstanceSelectionSettings for each entry whose probability is above USED. ApplyMemeticOperators skips entries at or below USED and runs the rest over the slots. The order matters because it decides the order in which the mutations draw random numbers, so a shared list has to keep exactly this sequence.

I plan to give the pair a named file-scope struct and add a small static function that builds the list from a t_Parameters pointer and returns it as a std::vector. Both loops will then iterate over what it returns. A static constant array won't work because the probabilities are read from p at each call. Passing the parameters in keeps the values current, and building a vector of five entries costs nothing that matters. I'll put the struct and the function after the anonymous namespace and before CheckEvolutionarySettings, so both users can see them. I'll add a comment saying that the order is the draw order, so nobody reorders the list without thinking about it.

Nothing else in the file needs to change. The header in this change set already includes vector, though I should still confirm that this file gets it too. Behaviour should stay identical. A test should check that, with a fixed seed and several selection mutations enabled, the evolved population matches what it was before. It should also check that every enabled mutation still has its settings validated.